The VFO tone lists (the receive and transmit CTCSS/DCS fields) can be edited with keys that type no character, such as Delete, Ctrl+X cut or Ctrl+Z undo. The field then shows a tone that the image does not hold. After any such edit, the field should show the stored tone again, and the stored bytes should stay as they are.

Today Combo_r_ctdcs and Combo_t_ctdcs get DropKey as their onKeyPress. Judging by the new test's comment, that filter passes keys that are no characters, so Delete, cut and undo still change the line edit's text. A tone is only written to the image through onClick, via Combo_Tone_Click with kVfoRxToneByte or kVfoTxToneByte. An edit that never comes through a click leaves the displayed text out of step with the bytes. Blocking every such key in the filter would mean listing them all and would still miss edits from context menus. So I hook onChange on both lists and call ShowTone with the matching byte. Any text change then redraws the stored tone, and a real choice still stores through onClick.

The test should cover a stored value that is a list item, one that is no item (81.0 from "2A 03"), and a DCS code (D023N). It should select all, press each key, then press Delete at position 0. After that it checks that the text is unchanged and the two row bytes stay as stored. I still need to check that ShowTone setting the text does not fire onChange again in a loop.